The printer table and the found-items list each set up a clist the same way: titles shown, browse selection, a "select_row" handler, and a scrolled window that scrolls as needed. This setup is repeated. It should live in one shared place so the two lists cannot drift apart.

Right now buildPrinterTable shows the clist's column titles and sets GTK_SELECTION_BROWSE. It connects printerlist_selected to "select_row" with no user data, creates a scrolled window with automatic policies in both directions, and adds the table to it. packList in the found-items dialog does the same steps, with foundList_select_row and the dialog as data. The one extra step there is a size request on the scrolled window before the list goes in. I'm pulling these steps into a helper next to entryText in the shared GTK utilities. It takes the list, the GCallback and the gpointer, and returns the scrolled window, so each caller still packs it where it wants.

Because the helper returns the window, packList can keep its 160-pixel size request. Setting that request after the list has been added instead of before should make no difference. The helper has to pass the data through unchanged: nullptr for the printer table, the dialog for packList. Other clist setups in the project probably follow the same pattern and still need a look. A test should check that both lists show titles, use browse selection, scroll automatically, and call their own row handler with the right data.